Moving through a recordset and reading fields is slower than it should be, especially on wide tables. Every row read ahead copies every column, even when the caller only ever asks for one or two fields. Each field read also has to search for the current row again and recheck whether the buffered data is stale. Stepping to the next or previous row behaves as if nothing were buffered. Scanning a large table with a cursor should cost about what the fields actually read cost, and the results must stay exactly the same.

Right now `RowBuffer::appendRow` takes the id from column 0 and then copies columns 1 through `columnCount` into `m_bytes`. For every column it makes several `sqlite3_column_*` calls: one for the type, then one or two for the data. On the `Recordset::State` side, the buffer is filled with every field, `dropStaleBuffer` takes no argument, and a field read probably searches again through `rowOf`. So the costs add up per column and again per field access.

I plan to keep in the buffer only the fields this cursor has actually been asked for. They go in the order first requested, tracked in `fetchedColumns`, with `slotOf` mapping a field to its slot. For that reason the buffer's accessor should take a `slot` and not a `column`. I'll also keep a `currentRowHint` set on each move, so reads skip the search. `neighbourInBuffer` lets a next or previous step reuse a fresh buffered row. `dropStaleBuffer` takes a `Connection::Recheck`, so callers can say how hard to check. `chunkRows` and `lastFetchForward` allow the fetch size to adapt to the direction of travel. In `appendRow` I'll fetch the column's `sqlite3_value` once and read type and data from it. I'll keep blob-before-bytes ordering so any conversion happens before the length is taken. The query that fills the buffer has to select the id plus the fetched fields in slot order. That code still needs a look, along with what happens when a new field is first asked for after rows are already buffered. Probably the buffer then has to be dropped and refilled.

Edge cases: NULL must still produce no bytes, and a zero-length text must not append anything. Integer and real lengths must stay `sizeof`. Tests should cover several things. Reading a few fields of a wide table must give the same values as before across NULL, integer, real, text and blob-as-text. A field requested only after navigating must come back correct. Stepping forward and backward across chunk edges must land on the right rows. A write through the connection must make the next read see fresh data.